The button dialog tests split one behaviour across two tests, each building its own fixture and dialog. Like the other suites being folded together, the check that a disabled button ignores mouse and keys, and that disabling cancels a press, should live inside the press-and-release test. Coverage stays the same with less fixture setup.

Today `APressAndReleaseInsideOrSpaceFiresOnceAndEnterAtOnce` drives `ok` through mouse and key events and ends with `heard` holding four entries. A separate `ADisabledButtonIgnoresMouseAndKeysAndDisablingCancelsAPress` starts from a fresh fixture and calls `ok->Disable()` before sending events. Each `TEST_F` builds the dialog again, probably the costly part. The other suites are merging related tests under one longer name, so I do the same here rather than slim down the fixture. I'll fold the disabled checks onto the end of the first test, mark where they begin with a short comment, and rename the test so the name covers both.

The catch is the state the first part leaves behind. `heard` already has four entries, and the disabled checks probably expect it to start empty, so I clear it before `ok->Disable()`. The button is still enabled at that point. The last event was an unmatched space key-up, so no press should be pending, though I still need to confirm that nothing else carries over. The merged test should still show that a disabled `ok` records nothing and that disabling mid-press cancels it.